Everything about talking to the camera over HTTP lives inside the main window. That covers the keep-alive poll, deciding whether the camera is there, the gate that refuses commands while it is away, re-fetching the media list once card-changing commands are answered, and reading the status replies. None of it can be exercised without building the whole GUI. The poll and presence rules are subtle and differ by camera model, so they need to be testable on their own against the camera simulator, while the window behaves exactly as it does now.

Today MainWindow owns, besides m_mediaManager, two network managers, m_cmdManager and m_pollManager, plus a 3000 ms m_keepAliveTimer, a Reachability object and an m_cameraOnline flag. It feeds every reply to Reachability, reacts to WentOffline and CameOnline, parses the status or state body into CameraStatusView, and clears the poll connection cache and re-polls at once after a missed poll. refreshWhenAnswered keeps a set of awaited command URLs and a one-off connection that calls slotRefresh when the set empties. sendDirect rejects empty or non-http URLs.

The logic is right, but it is welded to widgets. The only way to check it is to run the window. I will move the network side into its own QObject, CameraLink. It will own the managers, the poll timer, Reachability and the awaited-command set, and report outward through signals: cameOnline, wentOffline, statusReceived and cardCommandsAnswered. I could instead pull Reachability-style pure helpers out of replyFinished and leave the managers in the window. That would still leave the poll URLs, the timeout, the cache clearing and the awaited set untestable, and those are the parts that break. A single object that does real HTTP can be driven against CamSim directly.

The window keeps only UI reactions. cameraWentOffline stops the preview keep-alive, clears the status view, refreshes, blanks the status bar and starts the tip timer with an immediate tick. cameraCameOnline stops the tip timer, clears the file name label, refreshes and applies the model. cameraAnswers and slotStartLiveView read m_link->isOnline() instead of m_cameraOnline. slotVersionChanged must tell the link the model through setModel, because the link now chooses the poll URLs. slotSleep goes through sendDirect, which is fine since the sleep URL is plain http. The statusReceived connection to showStatus has to be made after m_cameraStatus exists, so it goes at the end of the constructor. The header loses the QSet, QUrl and Reachability includes and the moved members. The destructor no longer deletes the command manager or stops the timer, because the link is parented to the window. onTimer and replyFinished stay as thin forwards to poll and handleReply. I still need to check whether anything else in the project calls them.

There is one ordering detail I must keep. The old code set m_cameraOnline only after the model was applied, so commands sent while the profile loads were refused. With the flag inside the link, cameOnline handlers run from within the link's reply handling. I need to make sure the link does not report online before its listeners have finished, or document it if it does. The status rules also carry over. Only an answer counts, only while online, and a non-200 answer shows an empty status rather than a stale one. Otherwise the view would flash old values around an offline transition. The cameOnline connection is now made in the constructor where the timer used to be started, and I need to confirm the link only starts polling once it is constructed.

Edge cases that move with the code: the state reply counts as an answer but is not itself the poll, so one silent tick is one miss. A missed poll clears the connection cache and re-polls at once only while still online. Awaited commands fire the refresh only when the last one answers, and a second card command before that joins the same wait.

The tests should pin down the following. Polls follow the model: status on port 80 for hero5 and hero8, keep_alive plus state on 8080 for hero9 and hero13, with the status taken from the matching reply and newer video time derived from capacity. A 200, a 404 or a refused connection means present, while silence or an unreachable network means absent. Commands are refused while offline. cardCommandsAnswered fires once all awaited commands answer.